The filter for OpenVPN configurations from the service, whose output openvpn later runs as root, has gaps. A line such as "ca [inline]" with no inline block behind it passes, and openvpn would then open a file named "[inline]". A line longer than openvpn reads at once may pass too, and so may a word that a trailing backslash ends with a line break included. In each case what openvpn reads can differ from what was judged. The filter should drop such file-naming lines, refuse over-long lines, and write kept words back correctly.

The filter keeps a directive only if the table in ovpn_options.hpp keeps it. A file's content may come only inline, and only for options the table keeps inline. Kept lines are rewritten from the words as ovpn_words.hpp parses them, the way openvpn 2.6 does. Three cases fall outside that. First, "ca [inline]" names a file rather than carrying content, so it should go like any other line naming a file. Second, openvpn reads a line at a bounded length, 255 bytes including the line end, and anything past that reaches openvpn differently from how the filter judged it. I refuse the whole text rather than truncate, because truncating would be a silent second guess at openvpn's split. Third, a trailing backslash can put a line break into a word, and the rewrite has to carry that word faithfully or refuse it.

The header comment should state all three. Tests should pin: "ca [inline]" dropped while a real inline ca block stays; a line at exactly 255 bytes with its line end accepted and one byte more refused; a backslash-continued word round-tripped or refused, never altered.